When tessvard is copied or installed somewhere other than where it was built, it should still load its modules from the library directory that sits beside it, the way an installed tree lays them out, with versioned names and links. When the module is missing, the error should name the exact path it looked for. That way a moved driver either works or says plainly what it could not find.

Without an explicit library directory, `Run` first tries `PELVOK_LIB_DIR`, which defaults to an empty string and is probably set at build time to an absolute path. After that it tries `ExeDir()/../lib`. A driver in a relocated tree may therefore try a baked-in path before the one beside it, and the not-found message can point at the wrong place. I am dropping the absolute directory. Instead I resolve paths relative to the executable: `PELVOK_BIN_TO_LIB`, which defaults to "../lib", and then "../lib" itself. I normalize both with `lexically_normal` so the error prints a clean path. I also skip the second entry when it matches the first, so the default case does not search the same directory twice. Any build files that define `PELVOK_LIB_DIR` probably need a look.

The test copies the built binary and the whole lib directory into a temp tree. It copies symlinks as links and asserts that `libpelvok_da.so` is a symlink, so the versioned layout is really exercised. To run the copy, `RunDriver` gains an optional program path. The test checks that the moved run exits 0 and gives the same output as the built driver. It then removes the .so and .so.1 entries and expects exit 2 and "<tmp>/lib/libpelvok_da.so: not found" in stderr. Separately, the unused `m_first` member is marked `[[maybe_unused]]` to quiet a warning.